The HTTP server test that holds fifty connections open and expects the fifty-first to be closed unanswered is flaky on slow or heavily loaded machines, especially under ThreadSanitizer. While the fifty connection threads are still starting, the earliest held connections can run past the server's one-second deadline for a request head. They are then dropped before the limit is ever reached, and the wait for fifty active handlers fails. The test should reliably exercise the connection limit however slowly threads start, and should still check that all fifty held connections are answered afterwards.

Today the test opens fifty TCP connections that send nothing, then waits up to the default five seconds in `waitFor` for `activeHandlers()` to reach 50. Only after that does it probe with a fifty-first connection and finally send each held connection a full `GET /health` request. The server enforces a deadline on the request head, driven by the monotonic time of the clock handed to `IoContext`. It probably also enforces a wait on idle reads. When starting fifty threads takes longer than that, the first connections expire and their handlers exit, so the count never holds at 50.

The fix I want is to take real time out of the head deadline for this one test, not to lengthen the deadline for everyone. The fixture already uses `test::ManualClock`, so I add a second manual clock whose monotonic time advances only by hand, and a flag `stopped_monotonic_`. When the flag is set, `start()` passes that clock to `IoContext`. The `Owner` keeps the usual `clock_`, so metrics behave as before. Raising the production timeout or patching the server just for tests would be worse.

A frozen clock alone may not be enough if a wait for data also ends on its own. So each held connection first sends a partial head, `GET /health HTTP/1.1\r\nX-Wait: `. A background thread then trickles one byte to every held socket every 100 ms until released. The head stays incomplete but the connection is never idle for long. Ordering matters. I record whether all fifty came alive and probe the fifty-first connection while the trickle is still running. Only then do I release and join the thread, and only after that do I assert. An early `ASSERT` return must not leave the thread running and referencing `held`. At the end each held connection gets `\r\n\r\n`. That finishes the `X-Wait` header line and the head, so every one should still get `kHealthAnswer`. The trickled bytes only lengthen the header value. The head limit is 4096 bytes, so I should check that a few seconds of trickle at one byte per 100 ms stays well under it. It does unless the wait runs for several minutes.

Separately, `waitFor` only bounds waits that normally end early. Its default should go from five to thirty seconds, because starting fifty threads under ThreadSanitizer can exceed five.

The test should still pin down the behaviour itself. The fifty-first connection must be closed with no bytes, the warning `HTTP connection limit reached (50/50), rejecting connection` must be logged, all fifty held connections must be answered, the handler count must return to zero, and a fresh request must succeed afterwards.